libcurl's global set-up currently runs lazily, at whichever thread makes the first request. The library asks that it run once, on the main thread, before other threads exist. Otherwise two first requests can race through it. It should happen before any thread can start, while the environment it reads is still cleaned of debugging variables first.

Today curl_ready() holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time it is asked. C++ guarantees that static runs only once. It does not keep curl_global_init off a worker thread, and it does not keep it from running while other threads are already inside the library, which libcurl says is not safe. I want the call to happen before main(), on the main thread, so I make it a namespace-scope const initialised at static-initialisation time, and curl_ready() just returns it.

The catch is ordering. The old comment relied on the process entry cleaning the environment first, and curl_global_init reads it, for instance SSLKEYLOGFILE. Moving the call before main() breaks that. So remove_debugging_variables() must also run through a priority-101 constructor, ahead of every static initialiser, in the file the shipped entry links, and its header comment needs updating. A test should check that curl_ready() is true and that a debugging variable set at launch is gone before any request.